The skimmer's audio path has no benchmark for the new step that removes loud stations' keying sidebands from a receiver's audio before the finder and channel bank see it. That step runs on every sample, so its cost needs measuring: with no loud stations, with one, and with the most it will handle at once. The measurement should sit next to the existing finder and decoder benchmarks and report time per second of audio.

The benchmark file already times the channelizer, the signal finder and one decoder, each over one second of input, with SetRealTime normalising the result. The skimmer now sends float audio through a SidebandCanceller in Run before the finder and bank see it, and it sets up to kLoudMax (4) carriers on each finder frame. Nothing measures that per-sample cost, so I add BM_SidebandCanceller beside BM_SignalFinder.

The input is one second at 8 kHz, which is receiver audio. It has a little Gaussian noise and `range(0)` full-scale sines spaced 500 Hz apart starting at 600 Hz. They are keyed on and off every 384 samples, about 25 WPM dits, so the canceller sees about as many edges a second as it is likely to. I build the signal once outside the loop. Inside the loop I copy it into a work buffer and process that in place, because Process overwrites its input and every iteration must start from the same audio. The copy is counted in the timing, but it is small next to the cancellation. I use the canceller with its default config; whether the default rate is 8 kHz is worth checking, since the Skimmer sets `rate` from inputRate.

The arguments are 0, 1 and 4. Zero carriers gives the baseline cost, which probably should be close to a copy. One gives the cost of a single loud station, and 4 matches kLoudMax, the most the skimmer passes. The unit is microseconds because I expect the numbers to be small. DoNotOptimize on the output keeps the work from being optimised away. The file needs the new header included.